The program can't be handed a picture from outside: not as a command-line argument, not by dragging from a file manager, and not through a desktop entry. Each of these should offer only the file types the program actually loads, so no route offers a file that is then refused.

Today the program decides what a file is by its path, through PathTypeOf, which reads the last three characters and then the longer extensions. The file chooser and any desktop entry need a list of extensions and MIME types. If that list is kept separately from PathTypeOf, the two drift apart, and a chooser filter or a MimeType line ends up naming something the loader rejects. So I want one table, KnownExtensions, where each entry carries ext, type and an optional mime. The chooser and the desktop entry both read from it.

A test should pin the table to the loader. For every entry, a path ending in "." plus ext must come back from PathTypeOf with exactly that entry's type. The ext must be lower case, since lookups probably fold case. Any mime given must start with "image/" or "video/", and a null mime is allowed. The table must also not be empty. End-to-end tests separately need to cover command-line and dropped pictures, including a missing file.